Spawn records come straight from a map archive, and a damaged archive can crash or freeze the game. A huge record count creates more spawn points than any real level has, and every tick then stalls walking them. A record position at the integer extremes becomes a point outside the world's coordinates, and the on-screen test converts it unsafely. An enemy constructor script that destroys its own enemy, for example by clearing the level, leaves spawning to reposition a freed object. Loading and spawning should refuse or contain each of these, report an oversized count clearly, and stay well-defined.

Today `SpawnManager::LoadSpawnRecords` only rejects a non-positive count or a null array. After that it makes one `EnemySpawnTrigger` per record, however many the archive claims. A record's integer position goes into the point as-is. `Within` then compares against `static_cast<int32_t>(low)` and `static_cast<int32_t>(high)`, and that cast has no defined result for a float outside the int32 range. The strip's line is converted the same way in `ShouldSpawn`. `EnemySpawnTrigger::Spawn` builds the enemy, registers it, runs the constructor script and then calls `enemy->SetPositionAutoCenter` on the raw pointer. Spawning runs outside the entities' update pass, so anything the script removes is destroyed at once, and that call can touch freed memory.

For the count, I want a fixed ceiling that no real level reaches. Going over it refuses the whole load with a stderr message, because such an archive is corrupt. I could clamp and keep the first records up to the limit, but that loads a half-trusted level. Refusing leaves zero points and a message that states both numbers: "65537 spawn records are above the limit of 65536; none were loaded."

For positions, I'll clamp each record coordinate through the same coordinate conversion that script arguments already use, `ScriptArgs::ToCoordinate`. The conversions in `Within` and `ShouldSpawn` should go through `ScriptArgs::ToInteger<int32_t>` instead of a raw cast. Clamping at load time, rather than only inside `Within`, keeps the stored point inside the world. The test expects the limit to be ±16777216, which is 2^24. Integers up to that size are exact in a float, so the view test stays exact at the edge.

For the spawn, I'll save the enemy's ID before the script runs and drop the pointer. Afterwards I look the enemy up again with `FindByID` and place it only if it still exists. `HasSpawned` is still set either way, so the point does not retry every tick. Flagging the enemy as dead would not help, since the object itself is gone. In the same area, the spawn-point list walk should use the iterator stack so that nested walks or removals leave it intact.

The tests should pin down each of these. A load of limit+1 records must print the exact stderr line and leave the count at zero. Records at `INT32_MAX` and `INT32_MIN` must load as points whose trigger edges and spawn position read ±16777216. A view 30 units right of the far edge must still make the first point's `ShouldSpawn` true. For the destroyed enemy, I register a Lua function that calls `ClearLevel` and use it as the constructor. After `Spawn()` there must be no spawned enemy, no crash, and `HasSpawned` must read 1.